Terrain that a build writes as an npz archive cannot be loaded back into a Surface today. Surfaces can only be made in code, and a malformed grid there is treated as an internal error. We need to read such a file: heights written by numpy, compressed or not, with the grid's absolute UTM corner placed relative to the project's origin. An empty or non-2-D height array should give a flat plane at z0. A bad file should fail with a clear message instead of aborting, because these files come from outside the program.

Today the only way to build a Surface is the `Surface::dsm` factory. It takes z0, corner, cell, nx, ny and the heights, and it throws `InternalError` when the grid is under 2 x 2 or the height count is wrong. That fits code paths where a bad grid means a programming mistake. It does not fit a terrain file on disk, where a bad grid is a fact about the input. So the loader I'm adding, `load_surface(path, origin_east, origin_north)`, returns `std::expected<Surface, std::string>`. It checks the shape and the cell size before building anything, so the user gets a message and never an exception.

The file format follows what a build writes. The archive holds 0-dimensional `z0`, `E0`, `N0` and `cell`, and a 2-D `Z` whose rows run from the north. `E0` and `N0` are absolute UTM values for node (0, 0), so the loader subtracts the origin it is given. I'm not relying on the build's own writer for the tests. numpy's `savez` and `savez_compressed` are the real producers, so the tests run a small Python snippet through a shared helper that passes the target path as `sys.argv[1]`. Both storage methods must then give identical results. The helper needs `<string>`, and the main test needs `format` from `util/text.h` to splice the arrays into the script. Tests that need numpy skip through `TSL_REQUIRE_PYTHON` when it is absent.

The main test pins the geometry against a 2 x 3 float32 grid at corner 500123, 5600456 with cell 0.5 and z0 12.5. Against origin 500100, 5600400 the corner must come out at 23, 56. The heights must stay in row order 1 to 6, and `z_median` must be 3.5. `height_at(23.25, 55.75)` must give 3.0, which is the centre of the western cell. Loading the same file against origin 500000, 5600000 must move the corner to 123, 456.

The edge cases go into one table, written by a single Python run to keep the test fast. A missing `Z` fails with "surface Z missing". An empty `Z` or a 1-D `Z` loads as a plane: `z` has no value and `height_at` returns z0 = 7 anywhere. A 1 x 5 or 5 x 1 grid fails with "surface Z of R x C nodes, needs at least 2 x 2". String heights fail with "surface Z holds no numbers". Integer heights (int16) must still load as a real grid. A missing `cell` reads as NaN and fails through the same positive-finite check as inf and 0, and the message prints the value. I want every message pinned exactly, since users will see them.

Failures at the archive level should pass the reader's own message through. One test builds a zip whose `Z.npy` header promises 3 x 3 float32 but whose data is cut 8 bytes short, and it expects "truncated npy data". Whether the existing npz reader produces exactly that wording still needs a look. A missing file and a file that is not a zip need only fail with some non-empty message, so those checks run even without numpy.

Beyond the test file, the declaration and its contract comment go in the surface header. The implementation needs conversion from whatever numeric dtype `Z` has into floats, and a check that the data fills the shape. Callers that use terrain probably still need wiring to the loader, and that needs checking separately.